The two merge-by-copy tests repeat the same setup. Each one opens the merge tab, adds its two files, chooses the copying encoder in the settings dialog, and clicks Merge. Only the generated input files and the assertions differ. Every new copy-merge case would copy those steps again, and if the way a test picks the copy encoder changes, each copy has to be fixed on its own. I want the shared setup written once so each test states only its inputs and its expectations. What the tests check should stay exactly as it is.

Right now CopyJoinsLikeFilesInTheFirstOnesFormat and CopyRefusesUnlikeFilesNamingHow run the same four steps. They call w.ShowMergeTab(), add their two paths with w.Add({Q(a), Q(b)}), set w.answerSettings to ChooseCopy, then click ControlId::Setting and ControlId::Merge. The only difference is the tones they generate: two flac files at 44100 Hz with different lengths, or two wav files whose sample rates differ. I'll move those steps into a free function, MergeByCopy(CommandsWindow& w, a, b), placed just after ChooseCopy. It reads like that file's other helpers, and a short comment says what it does.

I'm not going to turn it into a fixture method. The tests reach the window through the fixture's w, and a function that takes the window and the two paths is the smallest step that works. Order matters in one place. In both tests, ShowMergeTab used to run before MakeTone. Now the tones are generated first and the tab is shown inside the helper. MakeTone only writes into w.media.path(), so this probably has no effect, but I'll still check that the tab doesn't snapshot the media folder when it opens. The answerSettings hook also has to be set before the Setting click, and the helper keeps that order.

The assertions don't change. The first test still expects a single Success message and an output a.flac. The second still expects one message that starts with the refusal text. If both tests pass unchanged, the shared path behaves as before, and any later copy-merge case can call MergeByCopy directly.